In the summary dialog's embedded web view, a link that asks for a window of its own (target="_blank"), when clicked by the user, is not reliably handed to the external opener. Such clicks should go to the opener callback with the link's URL, exactly once, while the dialog page stays where it is. That way summary content can't navigate the dialog away or be silently dropped.

WebHost is built with a mode such as kSummaryDialog and a callback that receives URLs meant to open outside the view. The test just above this spot checks that the page URL stays at its home value, so plain navigation away from the summary is probably already caught and routed. A link with target="_blank" is different: QtWebEngine does not treat it as an in-page navigation request. It asks the page to create a new window, probably through createWindow. If that path is not overridden, the click either does nothing or produces a stray page. My plan is to handle new-window requests in summary mode by taking the requested URL, passing it to the opener once, and keeping the host page unchanged. I would rather not give it a real throwaway page, since that page could linger or run script.

The test needs a real user click, because a script-driven window.open may be blocked or follow a different path. So I inject the anchor, wait until it exists, read its bounding rect, and send a mouse click to the view's focusProxy a few pixels inside it. The target points at a loopback port that nothing needs to serve. The test pins three things: exactly one URL is opened, it equals the link's href, and the page URL is still home. The timeouts leave room for asynchronous JavaScript and window creation.